The DrawList test says each change to the draw list must or must not let the cached area be found, but it checks only through the cache lookup. A lookup can succeed when two different keys happen to collide in the cache. The test should also require that the piece key computed after each change equals the original key exactly when the area is expected to be found, and differs otherwise.

For every case, the loop copies `before`, applies `c.change`, builds a piece key with `PieceKey(after, c.from, c.area)`, and checks whether `cache.Find` on that key returns `pixels`. That checks the cache, not the key. If the cache buckets by hash and two distinct keys land together, or if a change alters the key in a way the cache does not tell apart, the lookup result could agree with `c.found` even though the key is wrong.

I will store the key in a `TPieceKey` local so it is computed once. Then I will add a second expectation that the key compared with `*PieceKey(before, 0, area)` yields exactly `c.found`, with a comment that this covers hashes meeting by chance. This pins down key identity directly, including that the baseline key uses the starting index 0 and `area` from earlier in the test. `c.what` labels failures as before. Both dereferences assume `PieceKey` returns a value in every case, the same assumption the existing line already makes.